conf.ini holds the database password, but only a file the start-up creates itself ends up owner-only. A copied, edited or restored file stays readable by others even after the password is written into it. When conf.ini cannot be written or read, the start-up says nothing. The file should be owner-only after every write, and a failure should leave a log entry that names the file.

Today writeString remembers whether the file existed and calls setPermissions only after committing a new file. An existing conf.ini with mode 0644 or 0666 keeps that mode, and the start-up writes DBPWD into it anyway. I want the permissions tightened to owner read/write on every write. For an existing file I tighten them right after reading, before the QSaveFile replacement, because the replacement takes the file's mode. For a missing file I create it empty with NewOnly and the owner-only mode. I still set owner-only once more after the commit. I add an optional QString* why so a caller can learn the errorString of the failing QFile or QSaveFile. The header comment then has to say it leaves the file owner-only and reports the reason.

gsWriteDefaultConfig currently drops failures silently. Instead it stops at the first failure and logs the conf.ini path with the reason, under number 75, without the values being written. gsReadConfig probably needs a matching log line for a file it cannot read. Tests should cover modes 0644, 0666 and 0640 becoming owner-only, a later widening being undone by the next start, and a folder named conf.ini producing both log lines with no secret value in the log.